When the socket wait inside `FrameChannel::peerClosed` fails with an error other than an interrupt, the method does not give up. It keeps calling poll in a tight loop, burning CPU until its timeout runs out. It also spins when less than a millisecond is left, because that remainder rounds down to a zero-length poll. `readExactly` already stops cleanly in both cases. `peerClosed` should wait exactly the same way, so both methods honour the deadline and errors consistently.

`readExactly` and `peerClosed` each have their own copy of the "time left until deadline, then poll for readability" loop, and the copies have drifted apart. `readExactly` returns false once the remaining milliseconds reach zero or below. It retries poll only on EINTR and returns false on any other poll failure or timeout. `peerClosed` loops while `now < deadline` and does `continue` whenever poll returns zero or less. If poll fails with something other than EINTR, it comes straight back, and the loop spins until the deadline passes. The same happens in the final sub-millisecond: `duration_cast` truncates `left` to zero, poll returns at once, and the loop keeps going while `now` is still before the deadline.

I will pull the wait into one private helper, `waitReadable(deadline)`. It loops only on EINTR and otherwise reports whether the descriptor became readable before the deadline. Both callers will use it: `readExactly` as its per-chunk wait, and `peerClosed` directly as its loop condition. I prefer this to patching `peerClosed`'s `continue` on its own, because one shared wait cannot drift again. The helper needs a declaration in the header next to `readExactly`.

Edge cases: an already-expired deadline should return false without polling. A poll error now ends `peerClosed`'s loop early and falls through to whatever it returns after the loop, so that return value deserves a check. The recv handling inside both loops does not change. A test should close the peer and expect `peerClosed` to report true well within the timeout. Another test should leave the peer open and silent and check that it returns only after roughly the timeout, without spinning.